The reader thread tests have grown long and repetitive. Start/stop states, the hand-over to the GUI thread, and tear-down each get their own test, and each builds its own worker and repeats the same setup. A small spin helper exists for only two callers. I want the file to be shorter and easier to read, with fewer tests that each pin down more. It must still check the state transitions, the no-double-start rule, that hand-overs run on the GUI thread one at a time, the wait-time deadlock guard, restart, and destruction of a running worker. The same trimming is going on across the other test files.

Right now `statesAcrossStartAndStop` and `synchronizeRunsOnGuiThreadAndBlocksWorker` each spin up a `ReaderThread`. One worker just sleeps until `Terminated()`. The other loops on `Synchronize`. Between them they check the initial `Stopped()`, that a second `Start()` while active adds no worker, the stopped state after `TerminateAndWaitFor()`, and a restart that bumps `StartCount()`. They also check that the hand-over closure runs on `qApp->thread()` and that `Synchronize` returns only after the call is done. `destructorEndsWorker` adds a third worker only to prove that letting a busy reader go out of scope finishes. `SpinUntil` sits in an anonymous namespace and serves just the deadlock test and that destructor test.

Much of this overlaps, so I'm folding the first two tests into one, `handOversRunOnGuiThreadOneAtATime`. The synchronizing worker can carry every state check. I assert `Stopped()` before starting, call `Start()` twice, and check `Active()`. I wait with `QTRY_VERIFY` until at least five hand-overs have happened, then terminate and check `Stopped()` and `!Running()`. Finally I start again and expect `Active()` and a `StartCount()` of 2. That last number also covers the duplicate start: if the second `Start()` had counted, the total would be 3. The separate `wrongThread` and `overlapped` flags become a single `fault` flag, since either condition is simply a failure. The comment is reworded to say that `Synchronize` returns only after the GUI thread has run the call.

The combined test ends with a freshly restarted worker still looping on `Synchronize` when the reader goes out of scope. So the destructor has to end a worker that is actively handing over, which is what `destructorEndsWorker` checked. Given that, I drop the dedicated test. I'm doing this deliberately: if the destructor ever hangs, this test is the one that will stall. The same reasoning applies to the restart-after-finish test. Its trailing `QTRY_VERIFY(!reader.Running())` mostly waited for a worker the destructor would end anyway, so I remove it and keep the `runs == 2` check.

With `destructorEndsWorker` gone, `SpinUntil` has one caller left, so I inline it into the deadlock test. There it waits on `entered` with a 5000 ms `QDeadlineTimer`, yields without processing events, then does `QVERIFY(entered)`. The inline comment keeps the important point: events must not be processed during the spin, so the hand-over is still pending when `TerminateAndWaitFor()` runs. That is the situation the test exists to catch, where the GUI thread must service the pending call while it waits or neither side moves. Once `statesAcrossStartAndStop` is gone, the `<chrono>` include is unused, because no worker sleeps any more. `<QSignalSpy>` goes too.

One thing I'm giving up on purpose is the `QSignalSpy` on `StateChanged` and its count of at least two. The state queries themselves are still asserted around each transition, and I accept losing the signal count in this file. It is probably worth a look whether any UI-facing test still depends on that signal, so the coverage isn't lost altogether.

After the change, the test file should still pin down the following. A fresh reader is stopped. Starting twice yields one worker. Every hand-over runs on the GUI thread and completes before the worker continues. Termination leaves the reader stopped and not running. A restart creates a second worker. A pending hand-over during `TerminateAndWaitFor()` cannot deadlock. A reader destroyed while busy returns. The companion edits to the live-ingestion and HID device tests follow the same aim of fewer, denser tests, so I'll keep the style consistent across them.